The simulated terminal decodes escaped packet data with its own helper instead of the project's shared wire decoder. Download packets and sent data should be unescaped the same way the real wire code does it, so the simulator cannot drift from real terminals on malformed input.

Right now `downloadPacket` and `sendData` both call `decodeEscaped` from the local escaped-bytes header. Each treats an empty result as failure. In `downloadPacket` that gives `kIllegalDownload`, whether the decode fails or `download_->append` rejects the bytes. In `sendData` it gives `kRefused`, and the comment there explains that data cut inside an escape pair must be refused. Keeping a separate decoder means two escape rules that can quietly diverge. So I'm switching both call sites to the namespaced wire decoder, `pendra::wire::unescaped`, rather than keeping the local helper as a wrapper around it.

The new function has to return the same optional-like shape, since both callers test it with `!` and dereference it. It also has to reject a trailing lone escape. I still need to check whether anything else includes the old header before retiring it. Tests should cover three cases. A well-escaped packet should be appended and accepted. A packet ending mid-escape should return `kIllegalDownload` and leave the download untouched. The same truncated input to `sendData` should return `kRefused` and leave `dataReceived` unchanged.